Under every interface style, the bars in the progress windows (ripping and similar jobs) take the style's status-bar progress colour, although only the status-bar panel should. Those bars should stay green in every style. The tabs in the options dialog have no frame or padding and look flat. Controls on the options dialog's program page must never be clipped or pushed off the page, including when the style changes while the dialog is open. The style screenshots should also show the rip window and the rip progress window, with the window manager's frame included.

The style sheet has one rule, QProgressBar::chunk, and it paints every progress bar with the style's {progress} gradient. The status-bar panel QProgressBar#StatusPanel1 only overrides its background and text colour, so it picks up that same chunk. rowsCarryTheirColours reflects this: it compares the generic chunk rule with the style's progress gradient. The progress windows therefore change colour along with the status bar, which is not what we want.

I don't want to set a per-widget sheet inside each progress window. That would scatter colours across several dialogs, and the next restyle would overwrite them anyway. Instead I'll add a chunk key to the template, built from Green and GreenTo, and point the generic chunk rule at it. A new rule, QProgressBar#StatusPanel1::chunk, gets {progress}. The status panel keeps the style's colour and every other bar stays green. The test should check both rules: the status panel chunk against the style's progress gradient, and the generic chunk against a vertical gradient from Rgb(0, 255, 0) to Rgb(225, 255, 225). I expect that gradient to match Green and GreenTo, but I still need to confirm.

While I'm in the sheet I'll give QTabBar::tab a border, rounded top corners, padding and a small right margin. Unselected tabs get a top margin so the selected one stands out. The extra padding makes tabs and other controls larger, so I also want a check that the program page still fits. programPageClipsNothing has one row per style. Each row opens the dialog in a different style, (i + 5) % InterfaceStyleCount, and then switches to style i while the dialog is shown. That covers the case where a new sheet arrives after layout has already run. For each visible button, label, combo, line edit or group box on ProgramPager, the test needs the widget's size to be at least its sizeHint. For line edits and combos it uses minimumSizeHint instead, because those may shrink legitimately. Push buttons are the awkward case. Small fixed-width buttons can't always fit the sheet's padding, so for a QPushButton I only require the text's horizontal advance plus 4. Every control must also lie inside the page's rect after mapping to ProgramPager. The failure message names the widget and gives its actual and required sizes, so a failing style points at the control to fix. If this test fails, the page layout or the widgets' minimum sizes will need changes elsewhere.

For the screenshots I want the rip windows in every style. frmRipCD needs a drive, so I'll install a FakeCdDrive through SetCdDrivesForTesting with a four-track table of contents. A MessageBoxRecorder catches any box that would otherwise block the run. I select row 1 so the selection colour shows, take the picture, and close the window.

The rip progress window has no job to run. I set JobRunning to true and fill in the labels, both progress bars and one list entry, so it looks like a rip halfway through. After the picture I hide it, call ResetView and clear JobRunning, so the next style starts from a clean window.

The pictures could also come out without the window manager's frame if the window is exposed before decoration finishes. In shoot I'll wait up to 3000 ms for frameGeometry to differ from geometry before the existing 300 ms pause. I'll add the QGroupBox, QListWidget and QPushButton includes, plus the rip and message-box headers, for the new code.